In MediaWorker::run, the wait before taking new commands uses an if/else chain whose first branch is empty. It reads like an unfinished edit. The intent should be plain: untried presses go on at once. Behaviour must not change.

Before swapping out commands_, the worker picks how to wait under lock_. If pending holds presses not yet tried, it does not wait at all. If sound exists and is sounding(), it waits on posted_ for at most 100 milliseconds so it can notice the piece ending. Otherwise it blocks on posted_ until a command arrives. The logic is right, but the no-wait case is an empty if-body, and the comment only covers the output case. A reader could easily take that empty body for a slip and "fix" it into a wait, which would stall queued presses.

I'll nest the two waits under a single pending.empty() check. The comment will say that leftover presses continue immediately. I prefer this to putting a comment inside the empty branch, because the structure itself then carries the meaning. The conditions stay exactly as they are, including the null check on sound, the 100 ms timeout, and the any predicate. Nothing else needs to change. Any test should confirm that a non-empty pending never blocks, that a sounding output wakes up on the timeout, and that an idle worker waits only for commands.